The /replays page lists each recording with only its date and length. Nothing says who played, so anyone looking for a particular game has to open recordings one by one. The list should name the players of each recording, in the order they came. That includes the host when the recording is the host's own, anyone who loaded a deck or sideboarded, and anyone who joined the host to play. People who only joined to watch should not be listed.

Today the replay code reads a recording's log only to find marks. KindOfAnnouncement returns which game sentence a line holds, such as a deck load, sideboarding, dice, coin or remark, but not who said it. The join sentence is built inline in ClientConnected, and the watching sentence is not recognised anywhere. So nothing can report players. I'll change the announcement reader into ReadAnnouncement, which also returns the sender, i.e. the text before the colon where the sentence begins. I'll move the join and watch sentences into shared builders and readers next to it, so the command that writes them and the code that parses them cannot drift apart. FindReplayMarks then switches on said->Kind.

RecordingPlayers starts with the header nickname when the view is Host. It then walks the lines. A deck load or sideboarding adds the announcement's sender, and otherwise a join sentence adds the name it carries. Names collected from watch lines are removed at the end, because a watcher joins first and says it watches afterwards. There are some edge cases. Names may contain colons. A remark that quotes a join sentence must not count, which holds because a join sentence counts only right after a colon, and the quote comes after the remark's opening. A relay's own chatter should add nothing. WebReplays has to cache players beside the length, keyed by size and modification time, and show them on the page. The test should cover relay, player and host views, including a colon in a watcher's name and a quoted join.